A few statements in the start screen and game-open dialog code run past the line width the rest of the project keeps to, notably the name-filter list in askForGameFile and the list-item text built in StartScreen::refresh. Reflow these overlong lines so the file matches the project's formatting and stays readable, without changing any behaviour.

In askForGameFile the call to setNameFilters passes both filter strings on one line, and the "VORN games" pattern list by itself is long. In StartScreen::refresh the QListWidgetItem is built with its text expression, meaning the name, a newline and a ternary choosing between "last played …" and "not found at …", on one line. Both run well past the width the surrounding code keeps. It looks like a formatter pass, since the same kind of rewrapping appears elsewhere: a test lambda split over lines, a queued-invocation lambda in PlayerWindow::play broken out, and an any_of call in GamesList::read rejoined. So I am following the formatter's layout and not hand-wrapping to my own taste.

For the filters I put the braced initializer on its own line after the open parenthesis, with "All files (*)" on the next line. The long pattern string stays one literal. I don't split it with adjacent-literal concatenation, because that makes the patterns harder to search for. For the item text I break after the + "\n" + and indent the parenthesised ternary as a continuation. No tokens, strings or logic change, so no test is needed. The existing start-screen tests should still pass as they are.